The benchmark's comparison (f) times the batch from the drop until the whole run returns, and compares that to a `find | xargs -P2 lame` script. That makes the ratio hard to read. The measured time includes the work done after the output folder opens, such as the completion sound. The comparison also mixes two separate costs: the difference between our encoder and lame, and the overhead the batch adds on top of the encoder. The report should time the batch only up to the folder's opening. It should also show how the same two-core script does with our own encoder on one thread per file, and it should show how much of the remaining gap comes from the start timer. The target ratios stay as they are.

Today `timedBatch` starts a clock, calls `test::runBatch` with a one-hour limit, and returns the elapsed time. In (f) that figure is set against `lameScript`, which runs lame through `find | xargs -0 -P2` over the same folder. The printed ratio is checked against 0.95 for the 47 clips and 0.90 for the album of ten 60 s tracks. Because `runBatch` only returns after everything the batch does on completion, the figure counts things that are not conversion work, such as the sound played after the folder opens. When the ratio misses its target, the report cannot say whether the cause is the encoder itself, our scheduling, or that tail.

For the end point I want the moment the batch announces it is done, which I take to be the `ConversionBatch::batchFinished` signal on `w.batch()`. My plan is a small helper, `batchToFolder`. It connects a lambda to that signal and stamps `clock.nsecsElapsed()` into a local when the signal fires. It then runs the batch exactly as before and disconnects afterwards. I have to disconnect, because the helper runs three times per folder, and a connection left behind would capture a dead stack frame. I keep `timedBatch` because other sections still use it. If `batchFinished` never fires, the helper returns 0. That would show up plainly as an absurd ratio instead of hiding the failure. I still need to confirm that `batchFinished` is in fact emitted just before the folder opens, since the comment I write will claim so.

To separate encoder speed from batch overhead, I run the same xargs pipeline with our encoder. So I generalise the script lambda so that it takes the encode command as a string. The shell wrapping stays identical, and the output path expression `"$0/$(basename "$1" .wav).mp3"` is appended after whatever command is given. `lameScript` passes the lame command line, and `convScript` passes `installation.encoder()` with `-i "$1" -y -ab 128k -ar 44100 -ac 2 -threads 1`. Using one thread per file and two processes keeps the core count the same as the lame script, so that run is the fair floor for the batch. One quoting detail matters here: the whole command sits inside single quotes for `sh -c`. That means an encoder path containing a single quote or spaces would break the command. That is acceptable for a benchmark, but I should keep it in mind.

Within each of the three runs per folder I now call lame, then conv, then the batch. I sum each one separately. The report prints the lame ratio and its target exactly as before, then the conv script time, conv/lame, and the batch's margin over the conv script, (ours - conv)/3. Next to that margin I print the interval of the `Timer1` QTimer in seconds, read through `w.control<QTimer>`. That way the reader can see how much of the margin is simply the start delay. This needs the `<QTimer>` include. I also rename the accumulators to `lame`, `conv` and `ours`, because the generalised lambda now takes the name `script`.

I don't subtract the timer interval from anything. It is reported for context only, so the ratio stays comparable with earlier readings, apart from the change in where the batch clock stops.

A check should pin down a few things. `batchToFolder` must return a positive value that is less than or equal to what `timedBatch` would return for the same input. The connection must be gone after the call, so repeated calls don't accumulate handlers. Finally, both script variants must produce one mp3 per wav in the script output folder, so that the conv floor really measures a complete encode.